The FPU-state test file describes each render ("<song> at <rate> Hz oversampled/direct") in three separate places, each with slightly different code. This risks the wording drifting apart between tests. Separately, the test that plays the seven exports to a test device only restores the platform's wave-out device and deletes its temporary directory if it runs to its last line. Any early ASSERT failure leaves the test device selected, the temp files on disk and possibly a player loaded, and that can break later tests. Cleanup should happen however the test ends, and the label text should come from one place.

Today the file has a helper, Name, that takes a LockedRender and builds the song, rate and mode string. The player-API test builds the same string inline from a Job. The extreme-timers test builds it a third time from "YM6" or "YM5" and a bare rate, and that copy puts " Hz" inside the oversampled/direct ternary instead of before it. The text is identical in all three, but any edit has to be made three times. Name cannot serve the other two because it is tied to the LockedRender type and its rateCode.

I'll replace Name with Describe, which takes the song as a const char*, the rate as uint32_t, and the oversampled flag. That signature fits every caller. The locked-render test passes RateOf(l.rateCode). The job loop casts job.rate to uint32_t, since its type may not be uint32_t and the cast keeps the conversion explicit. The timer test passes its literal song label. I'm choosing plain fields over an overload per struct because the timer test has no struct at all. The output text stays byte-for-byte the same, so failure messages read exactly as before.

The more important problem is in TheSevenExportsPlayTheLockedRender. It selects the manual-paced TestWaveOut, creates a directory with mkdtemp, writes demo.lzh into it, and then uses ASSERT_EQ inside the loop over settings. SelectWaveOut(nullptr) and remove_all sit at the very bottom. An ASSERT returns from the test body early, so on failure the global wave-out selection keeps pointing at a stack object that is about to be destroyed, and the directory leaks. Any player the exports have loaded is also left alive. A later test that plays audio could then touch a dangling device.

The fix is a small local struct whose destructor calls free_ym(), then SelectWaveOut(nullptr), then remove_all on the directory. It is declared after mkdtemp succeeds, so there is always a real path to remove. Order matters here. The cleanup object is declared after the device, so it is destroyed before the device. That means free_ym() stops the player while the device still exists, and only then is the selection cleared. I also move SelectWaveOut(&device) below the cleanup object's declaration. If the mkdtemp ASSERT fails, nothing has been selected and nothing needs undoing. I still need to check that free_ym() is harmless when no player is loaded, because the destructor runs it unconditionally, including on a normal run that probably already freed it. A gtest fixture TearDown would also work, but the state is local to this one test, and a scope guard keeps it next to what it undoes.

The windows_host program changes alongside this for the same kind of tidiness. fpu_kept becomes check_fpu_kept returning void, since its result was never used. Its callers keep counting failures through the global. The usage message is split onto two lines. Nothing in this file depends on that.

No new test is needed. The existing tests should still pass with identical messages. The thing worth checking by hand is that forcing an early ASSERT failure in the exports test leaves the platform's device selected again and the /tmp/plinkbox-fpu-* directory gone, and that subsequent FpuState parameterisations still run cleanly.